The program test blocks with no limit while it waits for the second start to end. If that start hangs, the whole suite hangs with no message. It should give up after a bounded time and say that the second start did not end, so a stuck run fails clearly.

Right now the test calls a blocking waitpid on the second spawned process, the one that should make the running program show its settings window and then exit. If that process never exits, the test thread stays blocked for good. No timeout reaches it, and the failure shows no message pointing at the cause. The rest of this test already polls with test::wait_until, and the other helpers are being tied to a watchdog that reports a test when it is given up. A call that blocks outright sits badly with that.

I'll poll instead: waitpid with WNOHANG inside test::wait_until, with a limit of 60 seconds. On a timeout the test fails with "the second start did not end". The status the loop fills in is still checked with WIFEXITED and WEXITSTATUS once the poll succeeds. One edge case: if the wait runs out, the child is left unreaped. That is probably acceptable in a failing test, but whether it needs stopping still needs a look.